The left-margin test for the plugin_i weave only runs on plugin_a's tables, widened onto plugin_i. It never runs on plugin_i's own generated weave tables. Those tables include the 1440 and 2880 dpi grids, which have wider mask periods, so a margin that lands wrongly there would go unnoticed. I want the same exact-landing check (the caller's column 0 read back at the requested margin, for every dot of the mask period and one large margin) run against plugin_i's own tables too. It should cover each distinct grid, dot depth and weave selection without re-running rows that align the same way.

Today the test LeftMarginsLandExactly builds WidenedTables(Itself) and walks every row of tables 1101 and 1102. For each row it builds a PageSpec from SpecOfRow, opens once to learn the mask period (8 × bitsPerDot × maskCount), and then for each margin in that period plus a large one it opens the page, writes random rasters and checks the capture with CheckPage. It counts pages whose stored rows carried a leftRemainder and finally expects that count to be positive. All of this sits inline in one TEST body, tied to the widened tables.

The gap is that plugin_i's real tables, plugin_i::weave_table_entries with kWeaveTableCount entries, never go through this loop. Those are the tables that hold the higher-resolution grids. To run the same check on two table sets without copying it, I'll pull the body out into a helper that takes the TestTables and returns the carried count. Each TEST then asserts on what comes back. I'd rather have the helper return the count than assert inside it, because each caller may want its own expectation, and both currently want "> 0".

I could run every row of the generated tables as well, but many rows differ only in paper. Those align alike, and each row already runs period+1 full pages, so cost grows fast with wide mask periods. So I'll add a flag that keeps only the first row per key of table id plus x[1], x[2], x[3] and x[7], tracked in a std::set of int16_t vectors. I take these as the columns for grid, dot depth and weave selection; that reading of the row layout should be double-checked against SpecOfRow. The widened run keeps every row, so its coverage stays as it is.

The ASSERT_* macros have to go. Inside a helper returning int, ASSERT_NE and ASSERT_TRUE can't compile, because they expand to a bare return. They would also stop the whole sweep at the first bad row, which hides how widespread a fault is. I'll switch to EXPECT_* and skip with continue when Open returns null, so that ZbEnd and the geometry code never touch a null pointer. A failed WritePage becomes a non-fatal expectation and the page is still checked, which just yields extra failures, not a crash.

The helper uses TestTables, SpecOfRow and the rest from the anonymous namespace, so it sits inside it next to the existing test. The new test can go after the namespace closes, since the TEST macros define their own classes. TestTables has to be constructible straight from the generated entry array and count; that constructor probably exists already, but it needs a check. The file will also need <set> if it isn't already included.

What the new test should pin down is that every distinct grid in plugin_i's own tables opens and lands column 0 exactly at each margin across its whole mask period. It also checks that no bytes are held at page end, and that at least one page there really exercised a nonzero leftRemainder. Without that last check, the odd-dot carry path on the real tables could silently go untested.